Each saved data file now has a raw blocks file beside it, with the same name and a `.blocks` extension. The storage windows tests do not yet cover these files. Deleting a data file from the window should also remove its blocks file, and copying to the removable folder should bring the blocks along. The file list must never show blocks files. Without these checks, a regression could leave orphaned blocks behind, or leave a copied file with missing or wrong blocks, and no test would catch it.

The storage windows test fills a data folder with a few `.kvd` files plus some junk: a folder named `folder.kvd` and a `notes.txt`. It checks that deleting and copying through the windows behave correctly, but no blocks file sits beside any data file. So the windows' handling of blocks is untested. Per the other changes, `copyDataFile` copies `b.blocks` next to `b.kvd`, and `deleteDataFile` removes a file's blocks, but only the storage-level tests cover that.

I'll write an empty encoded block set, from `encodeBlocksFile(RawBlockSet{})`, as `b.blocks` and `c.blocks` in the fixture setup. That needs the `storage/blocks_file.h` include. Any assertion that counts tree nodes or listed files then shows for free that blocks files are never listed. In the delete test, `c.blocks` must still exist exactly when the answer was Cancel. If the file disappeared meanwhile (`goneMeanwhile`), the outcome for its blocks isn't clearly defined, so I skip the check in that case instead of pinning a guess. The files that must survive, `a.kvd`, `1234.info` and `c.BAK`, stay checked as before.

In the copy test, `b.blocks` on the removable folder must match the source byte for byte, just as `b.kvd` is compared. The case where stale blocks are removed from the target when the source has none belongs in the storage-level test, which the copy change already covers. I don't need to repeat it through the windows.